When the home page fails to read the review log, its study-day figure shows "--". After the data can be read again, tapping the home tab while home is already showing still leaves "--". Nothing else triggers a fresh read, because no data change is announced. Tapping the shown home tab should read again what failed, so the figures recover without leaving the page.

Tapping the tab that is already shown keeps its page, and an existing test pins that down. Today that tap seems to leave Sarvi_HomeWidget as it is. If an earlier read of the home figures failed, the "dayTotal" label stays at "--". The only other thing that rereads is an announced change, and none comes when the table simply becomes readable again. The likely fix is for the shell, on a re-tap of the current tab, to ask the page to reread when its last read failed. Rereading on every re-tap would redo work that already succeeded. Whether the home page remembers a failed read, and how the tab bar reaches it, still needs a look.

The test should wait for the first good figures, then rename revlog away and call loadDecks. It should wait for "--", rename the table back, and click "tab0". It must then check that the current page is still the same home widget and that the figure returns. The wait is long because the figures are read on a connection of their own.